Three things in controls are broken. Graphic (windowless) controls never hear when the mouse enters or leaves them, so hover effects cannot work. Renaming a control whose caption still equals its name leaves the old name as caption. Form files write Anchors even when they only repeat what the alignment implies. Each of these should behave as a user of the framework would expect.

Windowed controls get mouse enter and leave messages from the message pump, but a graphic control has no window, so nothing tells it. WMMouseMove already runs on whichever control is under the mouse. I can keep one static record of the graphic control the mouse is over and switch it on each move, performing CM_MOUSELEAVE on the old one and CM_MOUSEENTER on the new one. A windowed control clears it. When the parent window itself gets CM_MOUSELEAVE, its graphic child has to be cleared too, or it would stay "entered". The destructor must also drop the record, as it already does for the capture control.

For renaming, I override SetName. The caption only follows when csSetCaption is set, the caption still equals the old name, and neither the control nor its owning control is loading, because a form file sets the caption itself. For Anchors, the published property needs a Stored predicate that compares FAnchors with AnchorsOfAlign(FAlign). Tests should cover enter and leave moving between sibling graphic controls, rename with and without a changed caption, and aligned controls whose Anchors are not written.